The real CreateProcess test launches this test program as a child that is asked to run no tests, but the child still prints its normal run banner and summary into the same console or log as the running suite. This clutters and confuses the suite's output. The child should stay quiet while still writing its XML report into the folder whose name needs quoting.

Right now the test builds a command line for its own executable with a filter that matches nothing, NoSuchSuite.NoSuchTest, plus an xml output path inside a folder called "orbilux process test". The child process inherits the parent's output, so even a run of zero tests prints gtest's usual banner and summary lines into the middle of the suite's log. That is the noise I want gone. The test still needs the child to produce the report file, because wait_for_file(report) is how it proves that create_process really started the command line and that the quoted folder name came through intact.

Adding --gtest_list_tests keeps the child from running anything, and with the non-matching filter it should list next to nothing. I expect gtest still writes the xml report in list mode, so the existing wait_for_file check can stay as it is. I'm keeping the filter so the listing stays empty. I'll update the comment to say why the flag is there.